The zip engine can only write and read entries encrypted with the traditional ZipCrypto cipher. Archives that use other ciphers, ones that derive keys slowly and append an authentication code, cannot be extracted or created. We want the writer and reader to handle any cipher the engine supports, through one interface, without slowing extraction.

The write run's state holds an optional TZipCryptKeys, and the readers around it make the same assumption. They use a fixed kEncryptionHeaderSize, check the password on the calling thread, and judge an entry by its CRC and size alone. That ties everything to the traditional cipher. A cipher that derives keys through many hash rounds breaks these assumptions. It also has a header of a different length, a trailer that holds an authentication code, and may not check the CRC. I am replacing the keys in the write run with a std::unique_ptr<TEntryCipher>, held per encrypted entry. The include changes to EntryCipher.h to match. An owning pointer fits because the cipher now carries its own header and trailer sizes and state. A copyable optional would not, since the decode jobs used to copy the decrypter.

The comment on kCrcPassBufferSize needs narrowing. Only the traditional cipher needs a first pass to compute the CRC for its header. Other ciphers do not, so the writer's encrypt path probably needs a look to skip that pass for them. Tests should write an entry with each cipher and read it back. They should check that entries too short for header plus trailer count as unsound, and that a tampered trailer yields NotAuthentic rather than Damaged.